When a PayloadArchive that has already read an entry from one installer is reopened on a different installer, reading an entry by name can still return data from the first file's solid block. That gives stale, wrong content. Reopening should read only the new file's data.

PayloadArchive keeps a decompressed solid block in solidCache_, with its length in solidCacheSize_, so that repeated reads from the same archive do not decompress again. clearDirectory() runs when the archive is reset, presumably as part of open(). It empties entries_ and nameIndex_ and sets opened_ to false, but it leaves the cache alone. After a second open(), the new directory's offsets and sizes probably get resolved against the leftover block from the first file. So readText("text") returns the first file's bytes, or a slice of them.

The simplest fix is to reset solidCache_ and zero solidCacheSize_ inside clearDirectory(), next to the other per-file state. Then every path that discards the directory also discards the cache. I prefer that to remembering, in open() or elsewhere, which file the cache belongs to. I should still check that nothing relies on the cache surviving clearDirectory().

The test builds two installers whose "text" entries have different contents and lengths. It reads from the first so the cache is filled, asserts that open() on the second succeeds, and expects "second".